The disk bench run manages its own background thread with a private pair of boost thread handles. One is the run in progress and one is a run that is over but still returning, and both are joined or detached by hand. This duplicates what the rest of the engine does for worker threads. It also ties the window's idea of "busy" to the thread's lifetime, not to the point where the run reports it is finished. The run should start its thread the way the rest of the engine does, with no boost thread in this class. Its busy state should end when the run finishes. Starting a run should report whether it actually started. Runs with several laps should keep working.

Right now DiskBenchRun keeps two boost::thread handles. runThread_ holds the active run and finishedThread_ holds a run that is done but still unwinding. StartRunThread, JoinRunThread, JoinFinishedThread and ReleaseRunThread shuffle threads between those slots so that only one runs at a time. Being busy is defined by a thread handle existing, and the window has to wait on joins to learn that a run is over. I want to replace both handles with the engine-wide RunThread<void> owner from service/run_thread.h and drop the boost include. A separate running_ flag will track the run, or its next lap, and OnRunFinished clears it a moment before the thread body returns. That makes the handoff to the window explicit instead of depending on join order.

StartRunThread now returns bool, because the owner may refuse to start while a previous body is still returning. Callers probably need to check the result and reset running_ when it is false. StartNextLap(laps) takes over chaining laps, keeping running_ set between them so the window does not flicker to idle. Every place that joined a thread needs a look, including teardown. Tests should pin three things: running_ drops when OnRunFinished fires, a start refused during the overlap is reported as false, and a multi-lap run stays busy until the last lap.